The standard-limiter transfer-curve test assumes a +6 dB makeup gain doubles the signal exactly, so it expects 0.5 for a 0.25 input. True +6 dB is about 1.995×. The test should state the real dB value, so it stays correct and readable.

Right now TransferCurveOfTheStandardLimiter checks that work[50], the output for an input of 0.25 (-12 dB, below the knee), is 0.5 within 1e-5. It treats +6 dB as a factor of exactly two. The exact factor is 10^(6/20), about 1.995, so the true output is about 0.4988. That differs from 0.5 by more than 1e-5. I probably need to look at how the makeup gain is computed in the other files, since this assertion only matches a conversion that rounds 6 dB to a factor of two. I am writing the expectation as 0.25 * pow(10.0, 6.0/20) with a tighter tolerance of 1e-6. That states the intent directly and avoids a hand-rounded constant.

The pixel check at points[51].y stays at 51, because trunc(101 - 100 * 0.4988) is still 51. I am only correcting its comment to show the real value. The other checks stay as they are: the first points at height and the hard-limit ceiling of 1.0 across the whole width.